When a trip is driven with monitor views printed, each view appears in the output with no heading of its own. On a long trip the "start at …" and "stop at …" screens run together and it is hard to tell which station a screen belongs to. Each printed view should be preceded by a clear labelled separator. When views are not printed, nothing extra should appear.

There is also a second problem. At every stop the simulated train still reports braking current while it stands with its doors open, which a real train would not. Arrival should report no current.

Today `TripDriver` passes a label straight to `runner_.showMonitor` in two places: `setUp` uses "start at " plus the first row's label, and `arrive` uses "stop at " plus the row's label. The driver itself writes nothing to `out_` around these views. Whatever the runner does with the label, the driver's output has no marker that lines a view up with the trip step it belongs to. I want a separator line written by the driver, "---- label ----", just before each view. It should appear only when views are actually printed and there is a stream to write to.

I'll give the driver its own flag, `printViews_`, taken from the environment's `printViews` in the constructor beside `out_`. I'll also add a small `show(label)` helper that writes the header when `out_` is non-null and the flag is set, then calls `runner_.showMonitor`. Both call sites go through it. The alternative is to change `showMonitor` in the runner. The runner is probably shared by other scenarios whose output shouldn't change, so keeping the header in the driver confines the effect to trip driving. Checking for a null `out_` keeps a silent run silent.

In `arrive`, the braking current set while slowing down probably stays in force once the train stops. The plug-in then sees the doors open with current still flowing. The fix is to set `Quantity::Current` to 0.0 before `Door{true}`, so the two frames in which the plug-in notices the doors and moves its list already see a standstill with no current. Putting it before the door change, not after, matters for those frames. Whatever later sets current on departure still needs a look to confirm it restores a sensible value.

A test should pin down three things. With views on, each printed view is preceded by its header line, with the exact "start at" and "stop at" labels. With views off, or with no output stream, no header appears. At each arrival the current the plug-in sees during the door-opening frames is zero.